When a panel moves to new firmware (for example from the 6.3 map to the 6.4 map), a saved configuration file made against the old map cannot be reused. Today the config command only offers read, write, factory, dump, diff and set, so users have to re-enter every setting by hand. I want `config migrate OLD.ycfg --map NEW.xml OUT.ycfg`. It should carry the settings onto the new map, report what happened to each one, and produce a file that can be written to the new panel. If the map or the arguments are wrong, no output file should be created.

The config dispatcher today handles read, write, factory, dump, diff and set. Any other subcommand gets a usage message listing those. Nothing takes a file built against one firmware map and re-expresses it against another. I plan to add a migrate subcommand. It parses two positionals and a required --map option through ParseArgs. If --map is absent, it prints an explicit hint and exits with usage. ConfigMigrate checks both file names with BinaryFileName, the same way the other binary-file commands do. The actual mapping work goes into a memmap-level MigrateConfigurationFile plus MigrationText, so the CLI stays a thin wrapper. The usage text needs the new form as well.

On failure, the message includes LastFailureText and says the output "was not written". Exit code is kExitFailed, i.e. 1. That promise only holds if the migration itself avoids writing on error, which I still need to confirm in the memmap code.

The test should go end to end. It reads a fresh 6.3 file and sets language=1, then migrates with --map 937_d_6_4.xml. It checks that the report contains "carried language" and that descriptor is "kept" because it names the firmware. It also checks the tally line ends with "3 kept, 0 dropped, 0 new". The dumped output should start with the 6.4 descriptor and still show language = 1. A --verify write to the 6.4 panel must succeed. For the negative side, an unknown map should exit 1, a missing --map should exit 2, and neither case may leave the output file behind.